When a message box pops up over a modal dialog that sits on the main window, closing the box leaves the keyboard in the blocked main window instead of the dialog. Examples are "Invalid Password" in the administrator login, the blank-number warning in the send form, and the import wizard's file error. The person then has to click back into the dialog before typing. After any such box is answered, the dialog it came from should be the active window again, with the focus back on the field that had it. That way the next password or number can be typed straight away.

Today the blocking show in QtUserPrompt builds its QMessageBox on the stack, parented to parentWindow(), which is probably the main window. When a modal dialog like LoginDialog is open over the main window, the box belongs to the main window rather than to the dialog the person is working in. When it closes, the window system hands activation back to its owner, which modality blocks. The dialog loses the keyboard and its field loses focus.

I want the box owned by the window the person is in. That is the active modal widget if there is one, or else the active window. It must not be one of our own notice boxes, and parentWindow() stays the fallback. Only re-parenting is not enough, since activation after exec() is still unreliable. So I remember the owner's focus widget beforehand, and afterwards I activate the owner and restore focus to that widget if it still belongs to the owner. That runs before returning the answer, so the caller can still move focus to a field the box named. The owner could be destroyed while the box is running. Because of that I create the box on the heap and hold it and the owner in QPointers, then delete the box explicitly and check isVisible() before reactivating.

The test opens the administrator check over a shown frmMain using the real QtUserPrompt, with BoxAnswerer answering. It types a wrong password and asserts that the box text is "Invalid Password" and that its owner is the dialog. It then waits until the dialog is the active window, checks that txtPassword has focus, and types the right password to reach changeWindow(). Similar tests belong beside the send form and the import wizard.